The options dialog exposes its operator field, its checkboxes and its token field as public, writable pointer members with old-style prefixed names. Any caller can read them and can also reassign them, and the names do not match the member style used elsewhere in the program. The dialog should own these widgets privately, and other code and tests should only be able to get at them read-only. The dialog itself must behave exactly as it does now. That covers what it loads on open, what it writes to config.ini, the conditions for writing each key, and the widgets' object names.

Today OptionsDialog declares five public pointers in its header: edtPrintMan, ckPrintSave, ckSplitJobs, ckService and edtToken. The constructor creates each widget, lays it out, and fills all but the token field from Options and ServiceOptions. saveOptions reads them back into an IniDoc. The button groups NewDocType and AfterPrint are also public, but they are built through the Group helper, and Select and checkedId use them. I plan to leave those two alone for now.

What bothers me is that the widget pointers are plain public fields. Anything holding the dialog can overwrite one, and the dialog would then save from a widget it never laid out. The prefixes are also inconsistent with how the rest of the code names members, for example m_canvas and m_call in MainWindow. I want the dialog to own these five pointers as private members named m_operator, m_saveHistory, m_splitJobs, m_serviceBox and m_token.

I could make them private and declare tests as friends. I could also drop outside access entirely and have callers use findChild by object name. Friends would tie the dialog to specific test classes. findChild only works for the widgets that have object names, and ckPrintSave and the operator line edit have none. So I'm going with small const getters that return the pointer. They keep read access for whoever needs the widgets, for example to tick a box or type a token in a test, while the pointer itself can no longer be reassigned from outside. The existing comments about batches of 200 and the empty token can move onto the getters.

Inside the source file the change is a rename, and nothing in the logic moves. The object names "ckSplitJobs", "ckService" and "edtToken" stay as they are, so any lookup by name keeps working. The load path stays the same. saveOptions keeps its conditions exactly. SplitJobs is written only when the box is unchecked or the key is already stored in the doc. Enabled is written only when the box is checked or already stored. The token is written only when the field is non-empty, and then only as AccessToken::Stored of the text, never the text itself. The file is still read via Options::PrintedBy.readFile and written back with writeFile before accept. The placeholder text still switches on whether a token is already set.

Outside this file, every reference to the old member names has to go through the new getters instead. That means at least the header declarations, and probably tests that poke at the dialog. I still need to search for any other caller. The same cleanup is happening in neighbouring windows at the same time, such as MainWindow's scroll area and HistoryWindow's date boxes. So the compile errors from stale names should all show up together.

A test should check a few things. First, opening the dialog fills each widget except the token field from the config values. Second, each getter returns the same widget that findChild finds under its unchanged object name, where one exists. Third, saveOptions still leaves a fresh file without the SplitJobs and Enabled keys when both boxes are left at their defaults. Finally, an empty token field leaves the stored token unchanged, while a non-empty one replaces it with the stored form, not the raw text.